The installer writes an application or diagnostics component as long as its CRC matches. It never checks whether the launcher can start it. A package whose archive is not gzip, is not a tar, or lacks the program the launcher runs gets installed anyway, and the device is left with an image that cannot boot. Such a component should be refused before any of it is written, with a message saying which of the three problems it has.

The packaging tool already warns about the same faults. It should judge them by exactly the same rule the installer uses.

Today check_component runs stream_component once over the header and data to get the CRC, and accepts the component if the read is complete and the CRC matches. The only startability check lives in the packaging tool's check_archive. It shells out to tar -tzf and compares the listed names against launched_program, which is defined only in that tool. So the device and the tool can disagree, and the device itself never looks inside the archive.

I want the check to ride on the pass that already exists. stream_component is the only loop that moves component bytes, so I give it an optional archive_check and have it feed everything after HEADER_SIZE to it. That avoids a second read of the package and any dependence on tar on the device. The check's window and code tables go in a file-level g_archive so they are not on the stack. launched_program moves into the shared header so the installer, the tool and the test all name the same program. check_archive then reads the file and feeds the same check.

The order of failures matters. A short read and a bad CRC are still reported first. Only then does can_start turn the verdict into one of three messages, and other component types skip the check entirely.

In install_application, the direct-boot path currently calls launch_image and falls through to write_slot after the package has been reset. The launcher's entry now takes a second argument, which I pass as zero. If it returns, the archive did not unpack, so I return false.

The model test should judge startability on its own, using zlib and a tar scan, and should cover:
- non-gzip data and gzip data that is not a tar;
- an archive missing the program, and a "./"-prefixed name;
- concatenated gzip members and trailing bytes;
- the rule that a rejected bootable component ends the install with nothing of it written.